When the embedded browser shows a folder, the arrow keys do not move the focus between the items in its folder view. Clicking into the browser's inner windows also does not make the component the owner form's active control, so focus tracking and tabbing go wrong. Both should behave like any other control on the form.

Today TEmbeddedWB hands CN_KEYDOWN on to the OnKeyDown event and does nothing else with it. An arrow key never reaches the SysListView32 folder view in a form that suits it. Also, nothing watches the browser's inner windows for focus, so when one of them takes focus the owner form never learns that the component is the active control. For the keys, I plan to handle arrows in CN_KEYDOWN when FindChildWindow finds a list view. I move the list view's focus and selection myself with LVM_GETNEXTITEM and LVM_SETITEMSTATE. Shift extends the selection. The result is 1 so the key counts as taken, and OnKeyDown still fires for every arrow.

For focus, I would subclass the inner windows when ListViewCommandHook tells of a new view window. That is the folder view alone when there is one, otherwise the first child window and its first child. I keep the window and its saved WNDPROC in per-component slots, plus a global map from HWND to component for the static procedure. That map is never destroyed, because windows can still be destroyed at exit. When any one of them is destroyed I remove all three subclasses, and the destructor removes them as well. Tests should cover the row states after each arrow, including Shift and the edges where there is no next row, confirm that other keys are not taken, and check the active control after focus lands in the list view.